The raster-window check in the render-loop bench only confirms that some coloured pixels reach the screen after a run of rounds. It would still pass if parts of the frame were missing, stale or shifted after many moves and partial redraws, or if a window lying over part of the view left wrong pixels behind. I want the test to demand that what the screen actually shows, after many rounds, matches the whole frame the renderer would draw. It should cover more than one sweep speed and a case with another window covering part of the view.

Today rasterWindowShowsTheRounds sets sweepMs to 1000 and ticks 250 single sub-frames. It waits 100 ms, takes windowImage of the bench window and only asks for more than 100 coloured samples. That proves something was drawn, not that it is right. The raster path presents each round as a scroll plus pieces. The presenter now lets the server move the window's pixels where it can, so the window's own store may lag behind what is on screen. A check built on the window's image cannot see that. So I grab the screen itself with grabWindow(0, …) over the window's global rectangle.

For the expected picture I draw a reference frame myself. I paint into a QImage of the same size with renderer->drawFrame at the reader's current position. The offset is (subFrames − 1) × step, taken from SweepPacing::of(sweep), so it matches the last sub-frame of a round at that speed. The renderer, when its reader ends without a GL context, repaints its last round whole at that same offset, so the two should agree. The ticks also use row.subFrames rather than 1, so each speed is driven as it really runs. I call processEvents after every tickAndDraw. That way the GUI thread shows each round instead of folding many into one, which is what exercises the moves. I run 300 rounds and wait 200 ms before grabbing.

I make the test data-driven over two columns: a sweep of 1000, a sweep of 4000, and 1000 again with a cover rectangle. For the covered row I show a frameless QRasterWindow over that part of the bench window and wait for it to be exposed before starting. The check still has to hold outside the cover. Pixels inside the cover are skipped. With an empty rectangle the window is never shown.

An exact match is too strict. The newest columns can place the offset a pixel apart, so I count differing pixels and require fewer than 1000. I put the count in the failure message so a regression shows how far off it is. The test needs the SweepPacing header plus QPainter and QRasterWindow, and the name changes to rasterWindowShowsTheWholeFrame to say what it now checks.